Three places read a bitmap's info header, each in its own way, and they disagree on which header sizes they accept and how they read the fields. A file can therefore count as complete here yet be refused when it is converted, or the reverse. Every caller should read the info header the same way and accept the same headers.

Today `bmpComplete` checks for "BM" and 26 bytes. It takes the data offset from byte 10 and decodes the info header inline. A 12-byte header gives 16-bit width, height and bit count, and compression stays 0. Any size of 40 or more is read as a Windows header, but only if 54 bytes exist. Any other size is refused. The normalizer accepts only 12, 40, 52, 56, 64, 108 and 124. The metafile check accepts 12 or anything from 40 to 124. So an odd size such as 41 passes here but is probably refused by the normalizer.

I'm moving the decoding into one shared `BmpInfoHeader::read`, used by all three callers. Then the size rules, the signed width and height, and the defaults for OS/2 headers live in one place. I'm not patching each inline copy, because that would just drift apart again. Here only 14 bytes are needed up front, for the signature and the offset. The shared reader probably does its own length check on the header, but that still needs a look, as does whether it accepts `Bytes` directly. Tests should show that a 12-byte OS/2 file and a 40-byte file still pass. They should also show that a truncated header or an unlisted size like 41 fails here just as it does in the normalizer.